The game-data fuzz target loads each input into one long-lived process and never frees the result. The image and everything the loader builds from it pile up across many inputs, so memory grows, and the state left by one input can colour the next. Each input should be loaded and then fully torn down before the next one starts. The save-game corpus also needs a reproducer for a case the fuzzer found: a save whose global slot count differs from the game's ended the game with a fatal error instead of being refused.

Today Fuzz_GameData sets up the runner once. Under its static ready flag it resets the test game, initialises the core, registers the builtins and links the compiled code. Then, for every input, it allocates an image with MEM_ALLOC and hands it to GameData_SetImage. It clears g_ErrorEnding and runs Code_Load and GameData_ProcessChunks directly. Nothing releases what those produce, and the runner only expects to load its game once per process. Over a long run the loads stack up in one process.

The loader tests already have a helper pair, RunnerTest::Load and RunnerTest::Unload, that does the full setup with the test game's code linked and tears it down again. I would rather route the target through that pair than grow a second, partial cleanup inside the fuzz code. That way the fuzzer exercises the same path the tests do, and the one-time block shrinks to Fuzz::InitRunner. The unload probably resets process flags the fuzzer relies on, so afterwards I set g_Headless back to true, g_ShowErrors to false and g_ErrorEnding to false. I should check what Unload actually touches. An empty input has to go through Load cleanly as an empty vector.

For the save-game reproducer I need SaveGameSeedOfAnotherVersion. It takes SaveGameSeed's bytes and adds one to the globals' slot count, as if the save came from another version of the game. Reaching that count means walking the run-wide values. Those are eight s32, then a string, two s32, a string, an f64 and an s32, then a string, and then three s32. Strings are NUL-terminated, so I skip to the zero and one past it. If the offset runs past the buffer I abort rather than write out of bounds. The seed writer then adds it to the savegame corpus as another_version.sav, next to running_game.sav. A save like this should be refused, not end the game with a fatal error.